The editor command of quaverlin-host lets a user edit patterns in the plug-in's window, but everything they did is lost when the window closes. The play, editor and screenshot commands already accept a chunk file as a starting state. There should be a way to keep the plug-in's state after an editing session. It should be saved the way a host keeps it in a project, so it can be fed back in later with --chunk.

Today runEditor opens the editor and runs the transport until the window closes or the --for time passes. It then sends effEditClose, prints how many blocks were played and how many MIDI events came in, and closes the host. Nothing asks the plug-in for its state, so the session's edits vanish. I'll add a --save-chunk FILE option to parseEditorOptions and keep the path in a new EditorOptions::saveChunk. It is refused for the screenshot command, as --for already is. After the editor closes and before host.close(), the host calls effGetChunk and writes the returned bytes verbatim to the file in binary mode. That is the same form --chunk reads back, which probably goes through loadPattern, so a round trip works without any conversion. The usage text and header comment need the new option.

Edge cases: the plug-in may return a size of zero or less or a null pointer, or the write may fail. All of these should throw a runtime_error naming the path, not leave a silently empty file. The chunk must be taken while the plug-in is still open, and after the editor closes so the last edits are in it. A test should run the editor with --for and --save-chunk, then load that file with --chunk and check the pattern is the same. It should also check that screenshot rejects the option.